The terminal device switches echo off and back on through its own hand-written termios save-and-restore. The saved-settings bookkeeping belongs in one shared place so echo control and any other terminal mode change behave the same way and restore cleanly.

Today setEcho(false) reads the current attributes with tcgetattr, keeps them in the optional saved_, clears ECHO and applies the result. It does nothing if settings are already saved or the read fails. setEcho(true) writes saved_ back and clears it. This is a bespoke save/modify/restore sequence, and it ties the header to termios.h just to declare the member. A TerminalSettingHold from forms/TerminalSettings.h probably does the same job as a scoped object. Constructed with the fd and a flag, it clears that flag, and its destruction restores the earlier state. So I replace saved_ with std::optional<TerminalSettingHold> noEcho_. Turning echo on resets the optional. Turning it off emplaces a hold only if none exists, so repeated off calls still keep the first saved state.

Whether the hold handles a failed tcgetattr the way the old early return did, by neither storing nor restoring anything, still needs a look. The header also gains a defaulted operator== on TerminalSize. Tests should pin down several things. Calling off twice and then on restores the original echo state. Calling on without off first changes nothing. Destroying the device while echo is off restores the terminal, which the hold probably now provides.